When a block of columns is turned back into lines, every line rescans its whole block to find the block's least indent. No test yet covers column blocks keeping their spacing and tabs, or a prose paragraph with a single gapped line staying joined.

Right now `preformatted_lines` returns one bool per line. `preformatted_line(lines, n)` then walks back to the start of line n's block and forward to its end to find the least indent. That repeats the same scan for every line of the block, although `preformatted_lines` already walks each block once to count column lines and box drawing. I will take the minimum of `indent_of` in that same loop and store it per line, with npos meaning "not preformatted". One vector then carries both facts. I prefer this to keeping the bool vector and adding a second one. `preformatted_line` will take just the line and that least indent. The `lines[first].empty()` test is redundant next to `trimmed(...).empty()`, so it goes. In `join_paragraphs` the vector's type changes, and its uses probably need to compare against npos; I still need to check each one.

The tests should pin down the column case. After a blank line comes a three-line block at indent 4, two of whose lines are column lines, so the block counts as preformatted. Each line should come out behind the mark, with only its extra indent kept and its tab expanded to the next stop of 8, so "0\t1" becomes "0   1". They should also pin down the prose case: one column line among three does not reach half, so the paragraph stays joined and its inner gap survives.